When a device command fails, the command-line tool's exit status probably depends on the wording of the error message. A language file that words or orders a message differently can then change the status. Scripts rely on that status, so it should depend only on what kind of failure happened, whatever the language.

As I understand the present code, the command-line tool picks a failed command's exit status from the error's text. A translation that puts the reason first, which the monitor dialog case with "%4 (%1, ...)" shows is allowed, can then yield the wrong code. Every error already carries an ErrorKind, so I map that kind to a status in one place. I declare ExitStatus(ErrorKind) in the cli header, using a forward declaration of the enum so the header needs no extra include. Matching on text is brittle in every locale, so I do not try to harden it.

Throw sites must state their kind. The PDF report writer's temp-file failures become ERR_FILE, so they end as EXIT_FILE. A table-driven test pins each mapping. ERR_CANCELLED gives EXIT_CANCELLED, not a device failure. ERR_PROTECTED, ERR_TIMEOUT, ERR_DEVICE_EXCEPTION and ERR_COMMUNICATION all give EXIT_DEVICE. ERR_FILE gives EXIT_FILE and ERR_VALUE gives EXIT_VALUE. The kind is printed with any failure.